The axis-range panel laid over the chart is still called `customcoordinates`. That name says nothing about what the widget does, and it does not match the rest of the chart code. Its signal name is equally unclear. The panel should carry a descriptive name everywhere it is used, with no change in behaviour.

This header, the ChartPage declaration, forward-declares `customcoordinates`. It uses that type in the return type of `axisRangePanel()` and in the `m_axisRangePanel` member. The panel class itself is being renamed, along with its Ui form class and its `RangChang_signal`. So this header has to follow: the forward declaration, the accessor's return type and the member all become `AxisRangePanel`. A type alias would keep the old name alive and defeat the point, so I'm renaming outright. The `.ui` form's class name probably has to change with it, so that `Ui::AxisRangePanel` is generated.

In the source file, `build()` constructs the new type and sets its object name to "AxisRangePanel". It connects `rangesChanged` to `LiveChart::applyAxisRanges`. Anything that looks the panel up by object name or class name still needs a look, especially stylesheets and translation contexts. The resource test's catalogue count is keyed by the class context and has to use the new name. Tests should confirm that the chart still reacts to range edits and that the translated strings still load.